Opening a file in a new window, whether from the dialog or from the recent list, passes the file name unquoted. The new instance then rebuilds it by joining its arguments with single spaces. Names that need quoting, or that contain runs of spaces, can arrive wrong. Each file name should reach the new window exactly as given.

Today StartNewInstance takes one parameter string and hands it straight to ShellExecute. OpenInNewWindow1Click and MRUManager1Click pass the bare file name, and the comment there admits it is unquoted on purpose. The receiving FormShow loops over ParamStr(1..ParamCount), joins them with " " and trims. So a name with doubled spaces collapses, leading or trailing spaces vanish, and characters the command-line parser treats specially can alter the name. Quoting inside the caller would just move the fragility around. I'd rather have StartNewInstance take a list of arguments, each one exactly a file name, and let the ShellExecute wrapper quote each one properly. NewWindow1Click passes an empty list.

The receiving side has to agree. FormShow's hand-rolled join gives way to a single CommandLineFileName call, which probably lives elsewhere and needs a look. The <vector> include belongs with the new signature. DesktopTextEditor is now called with an argument, "", so that helper's signature is changing too and its other callers need checking. A test should round-trip names with embedded quotes, leading, trailing and repeated spaces, and the empty-argument case.